The transport's last outcome lives in two public fields, Result and exResult. Any caller can write them, and the exchange code overwrites them as it goes. I want the code and text of the last failure to be read-only from outside, to be set only by the transport itself, and to be cleared explicitly when a new command starts. The test fake has to follow the same rule.

FakeTransport stands in for the serial and UDP transports in tests. Right now it assigns Result and exResult directly in two places. In open it copies openCode and openMessage into them. In loseDevice it sets -1 and "Πρόβλημα στην Θύρα :" followed by the last opened connection text. Those public fields are going away. The base class is getting a private failure record, with a protected fail(code, text) to set it, a public lastFailure() to read it, and forgetFailure() to clear it. So both writes in the fake become calls to fail with the same code and text. UdpTransport's own fail helper moves into the base class.

In open, the fake records openCode and openMessage even when openCode is 0. That clears any earlier failure, the same way the old pair of assignments did, so success still reads as code 0 with whatever text openMessage holds. The return value and open_ stay as they are. Tests that read Result or exResult from the fake or from RegisterLink probably need to switch to lastFailure(). That should be checked.